When the program is installed under a prefix, its executable sits in bin while its language files, skin and map pages sit in share/roadlens. Today it only looks beside the executable, so an installed copy cannot find its assets. It should find them in the build folder, an installed prefix or an unpacked portable archive, without rebuilding.

ProgramFolder currently returns the executable's folder. It uses QCoreApplication::applicationDirPath when an application object exists, and otherwise the folder of the /proc/self/exe link target. That works from the build tree, where the assets sit beside the binary. Under an installed prefix the assets live in ../share/roadlens, so every asset lookup misses. I could bake an install prefix in at build time, but the same executable also has to run from the build folder and from a portable archive. So I decide by what is actually on disk: if the cleaned path executableFolder/../share/roadlens holds roadlenslang_en.ini, that folder wins. Otherwise I fall back to the executable's folder. A bare share/roadlens folder with no English language file must not count.

I put the decision in ProgramFolderFor, which takes the executable folder as input, so a test can build fake layouts in a scratch folder. ProgramFolder computes its result once into a function-level static, so the file check doesn't repeat on every asset lookup. The test should pin three layouts: a build folder with the file in bin, an installed prefix with it under share/roadlens, and a prefix whose share/roadlens is empty, which must give bin. The header comments for both functions also need to describe the new behaviour.